The killed-copy test only checks a copy ended by SIGKILL. A copy can also end from other signals: a terminate request, a closed terminal's hang-up, or Ctrl-C. In each of those cases the destination name should stay absent, and the unnamed file it was writing should still open in pffinfo and our reader with every message committed before the end. Those common ways of stopping a copy should be covered the same way, so that a signal handler cleaning up or publishing a partial file would be caught.

Today the test forks a copy, waits until exactly one in-progress file exists, opens it from outside, sends SIGKILL, and asserts WIFSIGNALED. It then checks that nothing is left under the destination name and that the held file still reads with more than zero messages. SIGKILL is the easy case because the copy cannot react to it. SIGTERM, SIGHUP and SIGINT can be caught, so any handler the copy or a library installs could rename, flush or unlink the file. Those are the endings users actually cause, and none of them is checked.

I'll turn the test into a value-parameterized suite and keep the body as it is. The only thing that varies is the signal passed to kill. A small table pairs each signal with a readable name, and the instantiation uses that name for the test name, so the cases show up as Kill, Terminate, HangUp and Interrupt instead of as index numbers. Copying the test four times would repeat the whole setup for a one-line difference, so I'm not doing that. The header comment gets a phrase saying the guarantee also holds when the copy is ended by a signal.

There is an edge case. If the copy handles one of the catchable signals and exits normally, WIFSIGNALED fails and the test reports it. That is correct, because a graceful exit that publishes or drops the file is exactly the behaviour the test should catch. The signal constants need <csignal>, which the existing kill call probably already pulls in, though I should check the includes. Each case pins down the same three things: the destination is absent, the held file parses, and it holds committed messages.